The id generator for ShareId and HistoryId stalls when the system clock steps backwards. After a few spare identifiers it waits, with its lock held, until the clock returns to where it was. A step back of an hour freezes every caller for an hour. Those spare identifiers are also smaller than ones already handed out for the same millisecond, so ids stop rising. Identifiers should keep growing strictly and stay unique through any clock step back, without waiting for the clock. Only sustained demand against a normally running clock may cause a short, bounded wait.

Today Next() has three modes. In the normal mode it takes the clock's millisecond or the next sequence. Once a millisecond's sequences 5 to 63 are used up, it drifts ahead, and NextDrifting keeps taking milliseconds until driftCount_ reaches kMaxDrift. Then WaitPastLastTick spins on pause_() until the clock passes lastTick_. When the clock reads below lastTick_, it hands out sequences 1..4 of lastTick_ (tracked by turnBackTick_ and nextTurnBack_) and then loops on pause_() until CurrentTick() is back at lastTick_. All of this happens under mutex_.

There are two faults. The turn-back path waits for however far the clock went back, which can be hours, while holding the lock. Drifting mode never checks for a step back at all, so the drift limit can also end in WaitPastLastTick against a clock that is far behind. The sequences 1..4 are not a fix for either. Compose(lastTick_, 1) is smaller than the Compose(lastTick_, 5) that already went out, so ids stop being monotonic. The old test even pinned that ordering.

My plan is to drop the separate modes. A single rule handles every case: if the clock is past lastTick_, start its millisecond and reset driftCount_. Otherwise, whether demand ran ahead or the clock stepped back, continue from the latest identifier, and take lastTick_ + 1 when the sequences run out. To tell a step back from plain demand, ReadClock remembers highestClock_, and ClockSteppedBack(now) is simply now < highestClock_.

The drift limit applies only when the clock is not behind its highest reading. I considered counting step-back milliseconds against kMaxDrift too, but a large step would exhaust the allowance and bring the long wait back. The drift caused by a step back costs nothing: ids stay ahead until the clock overtakes them. kMaxTurnBackSequence, drifting_, turnBackTick_ and nextTurnBack_ all go away, and the header comment stops describing 1..4 as a reserve.

There are some edge cases. A clock that steps back and then runs forward, but is still below highestClock_, still counts as stepped back and is never waited for. If the clock steps back while the demand-limited wait loop is running, the loop must stop and move to lastTick_ + 1. A reading equal to highestClock_ is not a step back.

The remaining wait can still last about kMaxDrift ms under the generator lock. The constructor comment should warn callers not to hold their own locks around Next(). The download engine's save path, which draws new HistoryIds while holding the engine lock, probably needs to take the id before locking.

The test should step the clock back by 1, 3, 2500 and 3,600,000 ms. It should then draw far more than the drift allowance while the clock creeps forward, and assert that ids strictly rise, sequences stay at 5 or above, the worker is 1, and pause_ is never called. Finally, it should check that the time part follows the clock again once the clock has passed the latest identifier.